When the status bar is too narrow for the counters with full dates and times, they drop straight to plain counts, and the time of the latest error or warning is lost. There should be an in-between form that keeps each counter's time of day without the date, so narrower windows still show when things happened.

Right now BuildCounterTexts knows three forms. Only cfWithTimes appends a time, and it goes through CounterTimeText, which prints "yyyy-mm-dd hh:nn:ss", or only "hh:nn:ss" when the value has no date part. The window picks the first form that fits, so a status bar that cannot fit the dated text falls to cfCounts and loses the times. I'll add cfTimesOfDay between cfWithTimes and cfCounts and raise CounterFormCount to 4. Rather than writing a second formatter, I'll give CounterTimeText a WithDate flag that defaults to true, so existing callers keep the dated output, and force "hh:nn:ss" when the flag is false. The bold marking stays as it is, since it compares the raw times.

The tests should check the new form in the "keep the bold one" cases, including the separator and which counter is bold. They should also cover edge cases. A counter at exactly midnight should still print "00:00:00" and not "-", because the "-" check is only for a time of 0 or less or one that is not finite, and a midnight value with a date is above 0. A counter with no time should still show "W: 0 (-)". Any code that loops over the forms by CounterFormCount probably needs a look.